Moving a control point on a scan is awkward. A drag only works cleanly from the point's exact spot, and the point does not reliably travel by the same distance the pointer does, so a short corrective drag of a few screen pixels does not do what the user means. There is also no way to work without the mouse. Wanted: a drag that starts anywhere on a point's cross moves it exactly as far as the pointer moved, however short the drag. After a drag, the pointer readout should go back to showing the column under the pointer. Keyboard control is wanted too:
- a clicked point becomes the chosen one, and the arrow keys nudge it one scan pixel, or ten with Shift;
- Escape lets go of it, after which the arrows steer a crosshair, and Enter places a new point at the centre of the pixel under the crosshair;
- in the points table, Space disables the chosen point and Delete removes it.

Today the test presses on the middle of the canvas, where the first point was placed, and drags 40 by 20 screen pixels. It then only checks that the column grew by more than one and the row passed 24.5. That tolerates a point that snaps to the pointer, a point that lags, and a grab that only works at the point's exact pixel. So it cannot tell whether a drag moves the point by the pointer's displacement. It also says nothing about the keyboard.

The behaviour I want is relative movement. Pressing on the point's cross records the offset, and the point shifts by exactly the pointer's travel. A press a few pixels off the centre must not make the point jump to the pointer. A drag too short to pass a click threshold should still count. The test therefore presses at three pixels right of the point, moves through (5,1), and releases at (7,2). The point should end up 4 screen pixels right and 2 down, converted to scan pixels by devicePixelRatioF divided by the picture's Scale. The table shows tenths and rounds both the start and the end, so a tolerance of 0.11 is honest and anything looser would hide a snap. I also expect the pointer readout to start with "Column " once the pointer moves again after the drag. A drag that leaves the readout stale is probably a sign that the drag state was not cleared.

For the keyboard, the arrows could act on the picture alone or on the chosen point alone. I would rather choose by state. A click on the point makes it current in the table and the arrows nudge it; Escape releases it and the arrows drive a crosshair instead. That keeps one set of keys meaningful in both modes without a separate tool. Steps are whole scan pixels, ten with Shift, so the expected values are exact offsets from the dragged position: one to the right, and ten up from the row after the drag.

Enter at the crosshair should go through the same path as a click. It prompts for latitude and longitude, which the test feeds through ui_.textAnswers, and adds a second row. Its column should equal the crosshair's x, and that x must sit on a pixel centre, with a fractional part of 0.5. The test needs a way to read the crosshair from the canvas, so the canvas probably has to expose its crosshair position as an optional point. The readers of the canvas should be checked for anything else that needs it.

Space and Delete belong to the table, so they should act only when the table has focus. Otherwise Space on the canvas would disable a point by accident. The test focuses the table, makes row 1 current, and expects the enabled column (index 5) to read "no" after Space and the row count to drop back to one after Delete. Delete must remove the chosen row, not the first one.

Finally, the existing pan check stays, but it must compare against the column after these edits rather than the column right after the drag. A drag that starts 60 pixels left of the middle still has to pan without adding or moving a point.